Picture conversion now runs on several threads, and the colour reducer keeps working memory on each thread from one picture to the next. Nothing yet checks that the result of `LxReduceColours` depends only on the picture: not on which thread runs it, and not on which pictures that thread reduced before. Every pixel's palette index should be the same as a straightforward nearest-colour error-diffusion mapping gives, including for busy pictures with far more than 256 colour cells. Without that check, a stale or shared state could quietly change the output of a document depending on scheduling.

The reducer builds a palette and then maps every pixel to an index with serpentine error diffusion. Each pixel gets its carried error, kept in sixteenths and rounded, added and clamped to 0..255. The colour is then placed in a 5-bit cell and the nearest palette entry to that cell's centre is chosen. The error, clamped to -20..20, spreads 7/16 ahead, 3/16 behind below, 5/16 below and 1/16 ahead below. With image conversion moving onto several threads, the reducer probably keeps a per-thread buffer or lookup between calls, so that a thread does not rebuild it for every picture. That kind of reuse is where results can drift. An entry cached for one palette could be reused for the next picture, or a buffer sized for a small picture could be read past its fill. That is the risk I want covered.

I don't want to assert against hard-coded indices. I want a second, plain implementation inside the test, `PlainMapping`, that tries every palette entry for every pixel and keeps the first of equally near ones. It also keeps its own two error rows padded by one pixel on each side. It uses the same `Centre` helper the other tests rely on and the same rounding expression, `(error + 8) / 16`, so it matches the reducer's arithmetic, including how integer division treats negative carries. Because the brute-force search does not depend on any cell lookup, it is the definition the fast path has to agree with.

The pictures have to stress the cell space. Six pictures grow from 17 by 11 in steps of 13 by 7, so successive sizes differ and a buffer kept between calls must both grow and be reused. The pictures rotate through three kinds. Pure noise spreads over many cells, and I expect its palette to exceed 100 entries, which also shows the test is not trivially small. A narrow band of reddish colours packs into few cells but gives a palette different from the noise one. A smooth gradient with fixed blue gives long runs of neighbouring cells. A reducer that remembers the previous palette's answers would almost certainly go wrong on at least one switch between them.

To cover the thread question, I reduce all six in turn on the test thread, so the thread's working memory carries from picture to picture. Then I reduce each again on a brand-new `std::thread`, which starts with no memory, and join it before comparing. Palette and indices must both match. The in-turn indices must also equal `PlainMapping`, which ties both runs to the definition rather than only to each other. Last, I reduce the first picture again after all the others and compare with the first result, to catch state left behind by larger or different pictures.

Edge cases: ties between equally near entries must resolve to the lower index. The plain mapping uses a strict less-than for that reason. Clamping at 0 and 255 matters for the noise picture, whose channels reach both ends. The serpentine direction flips the meaning of ahead and behind, and the padded rows keep the edge spreads in bounds.

The only other change in this file is including `<thread>`. The converter's own thread test and the parser's hex-run test cover their parts separately. This test pins down only the reducer: same picture in, same palette and indices out, matching the brute-force mapping, whatever ran before it.